Opening an RTF file that holds large embedded pictures is slow. The reader walks every token of a group whose content it throws away anyway, such as tens of megabytes of picture data. Unwanted groups should be passed over about as fast as a scan for their braces. Escaped braces and \bin data inside them must still be handled correctly.

Today the tokenizer hands out one token per call to Next(), and the reader probably discards the contents of an unwanted group, like a picture's hex data, token by token. Each of those tokens costs a Token built and dispatched, so a multi-megabyte \pict group costs far more than it needs to. I want the tokenizer to skip to the close of the current group in one go. It should keep a depth count that starts at 1, go up on '{', go down on '}', and return true when the count reaches zero. Plain bytes advance pos_ directly.

A backslash can't be treated as a plain byte. An escaped \{ or \} is not a brace, and the bytes after \bin are raw data that may hold braces. So I route backslashes through the existing ReadControl(), which already handles both and always moves forward. If the input ends first, SkipGroup() returns false. The caller in the reader still needs a look so that a Skip destination uses this. Tests should cover escaped braces, nested groups, \bin data with braces in it, and a truncated file.